Every place that starts a band scan builds the scan command field by field and repeats the same fixed values: 16 frequencies per packet, narrow, fast, zero sweeps performed. The copies can drift apart. The scheduled campaign scan, the startup scan, the toolbar and the view helper should all build this command in one place.

Today `startBandScan` fills a `TBandScanInnerCommand` by hand. It takes the range and step from `SCH_BS_START`, `SCH_BS_END` and `SCH_BS_STEP`, asks for one sweep, and sets `MeasCount` to 1 when `SCH_BS_FAST == 1` and to 6 otherwise. The other call sites do the same work and differ only in start, stop, step, sweep count and measurement count. So I'll put one inline builder next to the struct that takes those five values and sets everything else. I won't give the struct a constructor or change its member defaults, because the `static_assert`s on its field offsets suggest the layout matters elsewhere. It should stay a plain aggregate.

One detail: here `cmd` is declared without braces. Fields the old code never set, such as `Data` and `DataSize`, may be left indeterminate unless they have defaults; that still needs checking. The builder value-initializes the struct, so I expect this to be harmless or an improvement. The measurement count becomes a `uint8_t` parameter, and 1 or 6 fits in it. A test should check every field the builder sets. It should also check that the campaign path still sends the configured range and step, one sweep, and a measurement count of 1 or 6 depending on the fast setting.